When a controller answers a memory block late, after the 600 ms time-out, its late reply looks exactly like the reply to the next block. A memory read can then store one block's values under another block. A memory send can move on as if a write went through when the acknowledgement really belonged to an earlier write. After a time-out, or after a reply that may be a stray, reads and sends must still end with every block holding its own values. If that cannot be confirmed, the transfer should fail clearly and say which blocks are affected.

The polling engine keeps one request on the line at a time. Each request is answered either by a reply or by the 600 ms time-out, which re-arms the send tick. For memory transfers the blocks go out one after another. The outstanding request records its decimals, its table and its requester. `handleGoodReply(reply, row)` and `handleMemoryBlock(block, reply)` accept a reply as soon as it comes from the expected controller and matches the expected command. The trouble is that a late answer to block N has the same form as an answer to block N+1. Matching on controller and command cannot tell them apart, and the protocol gives me nothing else to match on.

So I will treat any reply that follows a time-out, or follows something that looked stray, as in doubt, and let a separate doubt tracker hold that state. Lengthening the time-out would only move the problem. Dropping replies for a while after a time-out would slow every transfer and still guess. Always reading everything back would double the traffic on a healthy line. Instead, I repeat a read that is in doubt until two reads in a row agree. The engine keeps the unconfirmed values and a counter on the outstanding request, and gives the read up as Unconfirmed after six tries. `handleGoodReply` gains an `inDoubt` flag, and the reply's shape comes from the outstanding request so that `confirmRead` can compare like with like.

For sends, the engine records the values each block went out with, together with the order of the round. If any write in the round met a time-out or an acknowledgement in doubt, the engine reads the round back and compares it with what it sent. It sends each differing block once more, using the recorded values rather than the table's current ones, because the table may have been edited meanwhile. It then checks again. If blocks still differ, the send fails as Unverified and lists those blocks. The window gets a signal when verification starts, so it can show that the send is not finished yet. The failure's `blocksDone` has to report all blocks whenever a resend or read-back is running.

Several other things need care. The doubt state must be cleared on opening and on closing the port. Memory reads and sends need the controller's decimal places before they start, otherwise the values would be scaled wrongly. The engine should refuse those requests with a not-read-yet reason until the decimals are known. The request-failure type grows those reasons and a list of blocks.

Tests should make the simulated controller answer one block late, both once and twice in a row, on a prompt line and on a slower one. That should cover the first block, a middle block and the last block. Each test should check that every register in the controller and in the table ends with its own value. It should also check that, with repeats collapsed, the blocks went out in order. A read-back must never take a late write acknowledgement as its answer.